Netlists written by the workbench end subcircuit calls with `pinnames:` followed by the pins' names. Ngspice does not understand that suffix, so runs of any circuit with such calls fail or misread the line. The netlist handed to ngspice should leave those pin names out, while the workbench keeps reading them.

Right now `NgspiceEngine::run` walks the netlist lines after the title only to detect whether an `.end` is present, appending one if not, and then builds the `spellings` map from those lines. It passes every `X` line through unchanged, so the workbench's `pinnames:` annotation reaches ngspice and is treated as more nodes or as a subcircuit name. I want to rewrite each line into ngspice's dialect in that same loop, before `spellings` sees it, so node and device spellings come only from what ngspice actually receives.

The rewrite applies only to lines whose trimmed text starts with `x` or `X`. On those I match `pinnames:` case-insensitively, using `lowerText`, and cut the line just before the whitespace that precedes it. The match has to follow a space or tab so that a node or subcircuit name merely containing that text is left alone, which is why I search for further occurrences. The first line is the title and stays untouched, as the loop starts at 1. Tests should cover an upper-case `PINNAMES:`, a tab separator, an embedded occurrence with no space before it, and non-X lines passing through as is.